Several dialog tests each count the pure white pixels in a region of a dialog's screenshot, and each uses its own copy of the loop. The copies take their bounds in different ways. I want one shared way to count white pixels in a rectangle of a shot, so these text checks read alike and cannot drift apart.

The shared test rig, DialogRig, already offers Shot, which grabs a dialog as RGB32, and ShowsFace, which matches bitmap faces. Counting text pixels is left to each test. MessageTest has a static WhitePixels that takes a QRect with inclusive bounds. TileMenuTest has WhiteIn, which scans a half-open band of rows across the full width. ContinueGame uses a lambda that does the same over a fixed 400 pixels. Three copies, two conventions. I will add one static WhitePixels(shot, area) to DialogRig, following the inclusive QRect form that MessageTest uses. It masks off alpha and counts pixels that equal 0xFFFFFF.

Each caller then has to change to the new form. The message tests only gain the DialogRig:: prefix. The band calls turn into full-width rects whose height is bottom minus top. For example, rows 29 to 50 become QRect(0, 29, 264, 21). This keeps the same pixels as before, because the old bottom was exclusive and QRect's bottom() is top plus height minus one. The thresholds in the tests stay as they are, so the existing expectations prove the helper works.